Today a pair's weight counts an exact agreement on a --with field the same whatever the value is. Sharing a rare value should say much more than sharing a common one, as it already does for exact names, whose weight depends on how rare they are. Exact --with agreements should likewise be weighed by how rare the value is. The pruning bounds must still never fall below the weight a pair finally gets.

Right now `pairWeight` returns `model.weight(pattern, holders)`. That weight takes name rarity from the `holders` counts, but a --with field at EXACT only gets its flat level weight. I want each pair to carry, for every --with field it agrees on exactly, the extra bits that the value's share of the records adds. `FsModel::valueRarity` gives this. The pair can keep it cheaply as an `int8_t` in eighths of a bit, clamped to ±127, with a small rounding helper `eighths` and a reader `rarityOf`. `pairWeight` then adds `rarityOf(f)` for each field whose level is EXACT. Fields that are not exact store 0, so only those add anything.

The tricky part is the bounds. `mayReach` and `valuesWeight` must add exactly the value the pair will carry. If they added the unrounded rarity, a bound could differ from the true weight, and a pair might be dropped when it shouldn't be. So the matcher should precompute per-value rarity through the same `eighths` rounding. `compare` fills `pair->rarity` when it sets the levels. The value-level fit also goes through `pairWeight`, so it picks up the rarity. A test should check that a pair agreeing on a rare value outweighs one agreeing on a common value, and that a bound equals the final weight.